When a join goes through DirectShow, each input's video should be checked as decodable before the output is touched. Today this check runs only when the video stream reports a usable length. A video stream of unknown length skips it and can fail halfway through the join. Every input with video should be checked up front.

Right now ProbeSource stores the video stream's length in TSourceProbe::Duration, but only when the length is finite and positive. Otherwise Duration stays 0. So a source without a video stream and a source whose video length is unknown look the same. AddSource opens the video and audio decoders as an early check only when duration > 0. The unknown-length case therefore escapes the check. I could make Duration carry a sentinel such as a negative value or NaN. But AddSource uses it directly in source.Stop = FPosition + duration, so a sentinel would leak into the timeline arithmetic. A separate HasVideo flag, set whenever a video stream is seen, keeps Duration a plain length that falls back to 0. It also lets the gate test presence rather than length. I will update the Duration comment to say that 0 also means unknown.

Sources with audio only still skip the decoder check, because the gate stays on video. While I am in RenderToFile, the Outcome member is documented as filled during the join. It should record Cancelled when the user cancels, plus the frames, seconds and seam notes written, and it should do so before CheckResult can throw. A test should show that an undecodable input whose video length is unknown is refused before any output is written.